The streaming path and the whole-reply path of the stream decoder each carry their own copy of the logic that forwards a reply's text and reasoning to the sink. The two copies have to be kept identical by hand. I want one shared behaviour for both paths: send non-empty text, then non-empty reasoning, mark output as produced, and stop at once if the sink refuses. That way the two paths cannot drift apart when either one is edited.

Today `ProcessPayload` and `ProcessWhole` repeat the same block twice over. If the content is non-empty, they set `produced_`, send `LLMChunk::Text`, and return if `Send` fails. Then they do the same with reasoning and `LLMChunk::Reasoning`. The only difference is the source object: `choice` in one, `reply` in the other. Nothing is broken, but any change to ordering, to the `produced_` bookkeeping or to refusal handling has to be made in both places. That is an easy way for the streaming and non-streaming output to diverge.

I'll add one private member, `SendTextAndReasoning`, declared next to `SendCall` and `HandOnPending` in the class. It takes both strings by value, so callers can move into it. It returns false when the sink refuses, the same convention as those neighbours. Each caller then returns early on false, exactly as before. A free function would not work here, because the helper has to touch `produced_` and call `Send`. Folding tool calls in as well is out, because the two paths handle tool calls differently (pending deltas versus whole calls). One edge case matters: `ProcessPayload` computes `had_content` from `choice.content` and uses it later. That line must stay before the move, or it would see a moved-from string. Empty strings send nothing and leave `produced_` untouched. A refused text send must stop before the reasoning is tried.

Tests should pin down a few things for both a streamed chunk and a whole reply. Text comes before reasoning. Empty parts produce no chunk. A reply with only reasoning still counts as produced. A sink that refuses the text chunk never receives the reasoning or any tool calls.